Sonde length settings that are absurdly large, up to the maximum int, can produce nonsensical step counts, and in the imperial path probably overflow during conversion. Lengths above a sane ceiling should be treated as invalid and fall back to the default, as zero and negative lengths already do.

SondeLengthSteps already falls back to 500 steps for a zero or negative length and for a step of 0. It returns 0 for logType 2, and it converts imperial lengths, so 300 at step 50 yields 196. Nothing caps the upper end. A metric length passes straight through as a step count however large it is. An imperial value near 2147483647 probably overflows during unit conversion and yields garbage. I want to add an upper bound to the validity check. A metric length of exactly 10000 should still be kept, and 10001 should fall back to 500. A maximal imperial length should also fall back to 500, not overflow.

The range check has to run before any arithmetic, so conversion never sees an out-of-range value. The logType 2 early return of 0 should keep its priority even for extreme lengths. The tests should cover 10000, 10001, a maximal imperial length at step 50, and a maximal length with logType 2.